In the consignee register window, and in the other drop-down lists, a stray wheel turn, an arrow key or PageDown, or opening the list and leaving it, switches the name and loads another consignee over what the clerk has typed. Only a deliberate pick from the opened list, by keyboard or by mouse, should change the chosen name. Otherwise a new consignee being entered can be silently replaced by a stored one.

Today the register window's name box behaves like a plain combo box. In PickingFromTheListLoads a single Down key press on ShouHuoRen is enough to load "无锡华润", switch ZhuangTai to "修改" and fill the particulars, and a second Down moves on to the next entry. That is the problem: stepping keys and the wheel count as picks. The main page works around it with an event filter in DocumentCommands that swallows wheel, mouse presses, F4, Alt+arrows and PageUp/PageDown on a locked consignee. That is a patch on one field, not a rule for every list. I would rather have the lists themselves change only on a real pick, and then drop that filter. That change is in the form code; this file only carries its tests.

So the tests here must pick the way a clerk does. I mean opening the list and choosing an item by keys, or clicking it with the mouse, through shared helpers that the archive, document and editor tests use as well. The existing test then picks entry 0 by keys and entry 1 by mouse and still expects the loaded values. A new test types "新公司" and then turns the wheel. It presses Down and PageDown, opens the list on entry 1 and escapes. It must still see "新公司", the "新增" state and empty particulars. The openAndEscape case is the easy one to miss: highlighting an item in the popup and then leaving must not count as a pick.